The tax service's answers are read by searching the raw text for tag names. As a result, a `<faultstring>` inside a comment or a CDATA section, or the result tag's name written inside a fault's message, is taken as if it were real markup. A fault can be misread as a product result, or the wrong fault text can be shown. The answer should be read as an XML document: only real elements count, and prefixed names such as `s:faultstring` are matched too. A text that is not one whole document has no such element.

Today Func_Analiza_Resposta_WebService decides whether it has a product result by checking whether the response text contains "retornarInformacoesProdutoV3Result" anywhere. A fault whose message mentions that name is therefore treated as a result. When there is no result, the fault message comes from Func_Valor_Tag_XML("faultstring", …), which also searches text. It will find a faultstring inside a comment or a CDATA block, and it probably misses prefixed forms like `<s:faultstring>`. SemFalhaDoServico, in another file, uses the same lookup to decide whether a non-200 answer carried a fault, so it has the same blind spots.

The cause is that nothing parses the response. I want one helper that reads the text as a single XML document and returns the character data of the first element whose local name matches, ignoring prefix and letter case. It returns nothing when the text is not a whole document or has no such element. I'll use pugixml rather than tightening the string search, because telling a comment, CDATA or attribute value apart from an element is exactly what a parser does. I'll require exactly one root element, so fragments and multi-root text give no element. The helper concatenates pcdata and cdata recursively through child elements, which gives "a & b & cd" for mixed content.

Some details need care. pugixml stops at a NUL, so a text containing one is rejected outright. I turn off parse_escapes and decode pcdata with Func_Decodificar_Entidades instead, so values decode exactly as before, while CDATA stays verbatim. I turn off parse_eol so CR/LF survive: the fault handling cuts the message at its first line end, and normalising line ends would change that. I add parse_ws_pcdata so whitespace-only text is not dropped.

For the result branch, the document check only decides that a result exists. The stored payload is still taken with Func_Buscar_Valor_Tag_XML, because what goes into `<Pradex>` must keep the service's own markup and entities, not the flattened text. The fault message becomes the helper's value, or an empty string when there is none. SemFalhaDoServico switches to the helper as well. The header needs `<optional>` and `<QStringView>`, and its comments should say the answer is read as a document.

Tests should pin these cases:
- A commented-out faultstring is ignored in favour of the real one.
- `s:faultstring` is found.
- A faultstring inside CDATA is not a fault, so the text falls through to the Pradex wrap.
- An unclosed fragment has no fault.
- The result's name inside a fault message still yields the fault.
- Mixed CDATA, entity and child-element content concatenates correctly.